The regex reference start-up loader is set up in the wrong place. Today, the page-installation code registers a loader under the regex reference slot that only loads the file search page's folder history. The regex reference page itself does no loading of its own at start-up. The regex reference page should do its own start-up work and then hand the folder history to the file search page. This keeps each page responsible for its own data and avoids a loader slot that does unrelated work.

Right now InstallPages calls host.SetStartUpLoader with StartUpLoader::RegexReference and a lambda that only runs fileSearch.LoadFolderHistory(stop). So the slot named for the regex reference does nothing but read folder history on behalf of FileSearchPage, and the regex reference page has no loader of its own. I want the regex reference page installed as a real page, next to the other expression pages. It needs regexExpression, subjectTools and webSource. Its own loader will own that slot and end by producing the folder history. FileSearchPage is installed later than the regex pages, so the reference page can't take it directly at install time. Instead it exposes a receiver setter, and once fileSearch exists I wire it to fileSearch.ApplyFolderHistory with the list of Text folders. I prefer this to keeping a second loader for the same slot, which would race or overwrite. It is also better than reordering installation, because the order here seems to matter for other pages.

Other things need changing too. The reference page needs Install and SetFolderHistoryReceiver. FileSearchPage needs ApplyFolderHistory, probably replacing or wrapping LoadFolderHistory. The reference loader also has to handle the receiver not being set yet when loading finishes, and it should respect the stop token. A test should check that once the loader finishes, the folder history reaches the file search page exactly once, and that a cancelled load delivers nothing.